The run owner can't exist without a window. Today it is built around a notify window. Workers post their end messages to that window, and the window's message dispatch has to pass them back to the owner. Any host that drives a run therefore needs a window with that dispatch wired up. That includes the measuring harness that waits on a Qt event loop, and tests. The owner should receive its workers' end messages on its own thread's message queue, with no window involved. It should also behave sensibly while it is being destroyed.

At the moment RunOwner holds a platform::HWND, notifyWindow_, and passes it to makeWorker_ so that every worker knows where to send BenchEnd, BenchAborted or BenchStopped. The owner never receives these itself. Whatever window owns notifyWindow has to dispatch them, either by calling the three handlers directly or through TakeWorkerMessage. So the owner depends on a view. That's backwards, since the header says the windows are views that are told what happened and ask what is.

I want the owner to have its own receiving end. platform::MessageHandler and platform::WindowRegistration seem to already provide a message target registered on a platform::MessageQueue. The owner can register a handler on the queue of its own thread and give workers reports_.handle() where it used to give notifyWindow_. A worker still sends a message and still waits for it to be handled. The queue runs the handler during any of that thread's message waits, so BenchEnd and its siblings still run on the owner's thread. I'm not making the owner itself derive from MessageHandler. A small private Mailbox class that only forwards WndProc to TakeWorkerMessage and returns 0 keeps WndProc out of RunOwner's public surface. TakeWorkerMessage already filters and names the message, so the forwarder doesn't need logic of its own.

The constructor now takes MessageQueue& reports instead of the window. The queue has to outlive the owner, the same as the ticker, and I'll say that in the comment. Member order matters. mailbox_ must be constructed before reports_ registers it, and reports_ must be the last member so it is destroyed first. Once unregistered, no worker message can reach an owner whose state is partly gone. I'm relying on the registration's promise that a message sent after unregistering is answered 0 straight away. That matters for workers the destructor leaves running to end with the process: they won't block forever on a dead target. I need to check that WindowRegistration really answers late sends that way. I also need to check that its construction from mailbox_ in the initializer list is fine, given mailbox_ is declared before it.

Callers need updating. Whoever builds the owner now passes a queue instead of a window. The measurement round no longer uses form.Run() with manual AddListener and RemoveListener. It goes through form.Core(), core.Owner() and a core::Listening handle from core.Listen. The worker interface comment now says "owner's mailbox" instead of the notify window. Any window that used to forward worker messages can stop doing so. TakeWorkerMessage stays public for a window that is still handed such messages.

Edge cases: a message for a row with no outstanding worker, or from a sender that has been given up on, still changes nothing. A message with an unknown code gets 0 from the mailbox and no action. If makeWorker_ throws, handling is the same as before.

Tests should check four things. An owner built with a plain queue and no window sees a scripted worker's end message and reports the row's end to listeners. The handler runs on the owner's thread during a message wait. Stale senders are ignored. Destroying the owner while a scripted worker is still outstanding doesn't deliver the worker's later message to the owner, and the worker's send returns instead of hanging.